The settings-dialog tests build their own copy of the main window's environment. They declare every fake service one by one, and they put locations on the screen by hand-making the name, value and check boxes, which copies what the screen file does. Whenever the window's services or its way of creating location boxes change, this fixture drifts out of step and has to be fixed separately. I want the fixture to use the same shared set of fakes as the other main-window tests and to create locations the way the window itself does, so the tests check real behaviour.

Today the fixture holds its own MemorySettingsStore, FakePrompts, FakeFileDialogs, FakeClock, FakeSerialLine, three FakeTimers for tick, watchdog and message timeout, an Options and a FakeCommLog. It also lists all ten in order to build frm_Main::Services. Any other test of frm_Main probably repeats the same block. My plan is to have the fixture inherit protected from a shared fakes holder in tests support and take the Services bundle from its services() call. The members keep the same names, such as settings, so start() still writes the Communication/Protocol value before the window exists and the rest of the fixture keeps compiling. Because the base class is built before the fixture's own members, the fakes outlive window, which is what the window needs.

The bigger problem is addLocation. It makes QLineEdit and QCheckBox controls with makeControl, names them through indexedName, pushes them onto RAM_LOC_TEXT, RAM_LOC_VAL and RAM_LOC_CHECK, and calls watchNameBox. That is a second copy of the window's box-creation logic. If the window ever wires a box differently, the tests would still pass against the copy. I will have the window create the boxes itself, through a per-index creation call on frm_Main. If that call is not public yet, it needs exposing, and I still need to check that it names and watches the boxes the way the hand-built code did. The fixture then only sets the text "Loc%1", ticks the check box, shows the three widgets and sets MaxId and LocationCount.

Indexing is the edge case I have to get right. The old code took its index from the current size of RAM_LOC_TEXT, so the slot depended on what was already in the vectors. The new helper takes i directly and writes through RAM_LOC_TEXT[i]. That only works if creating the boxes for index i makes slot i valid. Either the vectors already reserve slot 0, or the creation call grows them. I need to confirm which. Otherwise the fixture indexes past the end on the first location. MaxId and LocationCount become i, which matches the old values only if the old index for "Loc1" was 1, and that is the same question.

The local writeLines helper, which wrote CRLF Latin-1 files into the temporary directory, goes out of this file. It probably moves into shared support or is no longer needed here. Before removing it I will search the fixture's tests for any remaining callers, since they feed the dialog's variable-list files. In another source file a blank-trimming helper, trimBlanks, is also going away. I should check that nothing still calls it, or that its callers now use a shared equivalent, because removing it otherwise breaks the build.

I considered keeping the member fakes and only swapping the box creation. That would leave the duplicated service list in place, though, and it is the part most likely to change when frm_Main::Services gains a field. A shared holder means that change happens in one spot. The QTemporaryDir and the window pointer stay as fixture members.

For tests, the existing settings-dialog tests should pass unchanged. That shows the window-built boxes behave like the hand-built ones for name watching, colouring against normalColour(), and the variable list. I also want to confirm that a screen of the default 12 locations and a protocol other than Orlex through start(protocol, locations) still come up correctly.